Every stock font comes out as the System font, so fixed-pitch stock fonts such as OEM_FIXED_FONT and the variable ANSI_VAR_FONT draw exactly like SYSTEM_FONT. Programs that choose a fixed or a proportional stock font should get a face that looks and measures as they expect.

At present MakeStock fills every stock font slot (OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT) with an empty FontObject. The struct carries nothing, and its comment says every font is the System font. Selecting any of these fonts therefore changes nothing about how text is drawn. Now that FontObject holds a pointer to a FontFace, defaulting to kSystemFace, I can give each stock slot its own face. SYSTEM_FONT and DEVICE_DEFAULT_FONT get kSystemFace, ANSI_VAR_FONT gets kHelvFace, and the three fixed fonts get kCourierFace. Building each object with an explicit face is clearer than depending on the default.

Other code has to follow. RasterSurface::DrawText now takes a face. Callers that used to multiply by kSystemFontWidth should measure with SystemTextWidth or the face's CharWidth instead. The menu underline now sits relative to kSystemFace.ascent. Tests should compare drawn pixels against each face's glyph bitmaps rather than hard-coded coordinates, and should check that Courier text in transparent mode leaves the background untouched. The paths that select a font and render text probably still need a look to confirm they honour the selected face.